When the game is drawn through a scaling letterbox, textures are filtered. A sprite drawn once then shows a faint seam along its top and left edges. The cause is that the filter blends in texels from the opposite edge of the texture: a white image with a red last row and column gets pinkish first rows. Sprites that do not tile their texture should show only their own edges. Quads that do tile a texture, using coordinates past 0..1 as the nine-piece panel does, must keep repeating as they do today.

Today, when a memory texture gets its name, TEXTURE_GL::BindName sets GL_REPEAT on both axes once and never changes it. The comment there gives the reason: the nine-piece panel tiles with coordinates above 1. Every texture repeats, then. With point filtering this does no harm. Once smoothing turns on linear filtering, for example in a letterbox that scales, a sample near u or v of 0 takes in texels from the far edge. That is the seam.

I don't want to drop repeat outright, because the panel needs it. I also don't want to keep a per-texture flag chosen when the texture is made, because the same texture can be drawn once in one place and tiled in another. The wrap should be chosen per draw. BindName will take a repeat argument that defaults to false, so plain callers get clamp-to-edge. It will track the wrap last set in an m_wrap field, the same way m_filter avoids setting parameters again on every bind, and it will rebind the texture before changing it. m_wrap has to go back to -1 everywhere m_filter does: on a new name, in ForgetName, and in SetTarget. Otherwise a new context or target would keep an old cached value. The earlier callers also have to change. DEVICE_GL::BindTexture passes repeat through. JRENDER::QueueQuads decides it by checking whether any vertex u or v lies outside 0..1. That check must also be part of the batch key, so that tiled and untiled quads never share one batch.

A GL test should pin this down. It uses a scaling letterbox with smoothing on and a white texture that has a red last column and row. Drawn once, the top row and left column must stay pure white. Drawn with coordinates 0..2, the red column must show in the middle and the second copy must start white.